The safe way marklean-cli replaces a user's file today lives only inside the command-line tool. It writes a temporary file, renames it over the target and can keep a backup. The engine and the window also write over users' files and should do it the same way, so that a failure never leaves a half-written file. That logic should become one shared piece with no GUI toolkit in it. The CLI should behave as it does now.

Right now the CLI's file I/O header declares CaptureUmask, RemoveTemporariesOnInterrupt, ReplaceFile and KeepBackup next to the document reading code. Process calls KeepBackup before anything is replaced and ReplaceFile to write the output. RunBatch calls CaptureUmask and then RemoveTemporariesOnInterrupt before planning jobs. I'm moving the replace and backup work into a platform-level module as ReplaceFileContents and KeepBackupCopy, so other programs can include it without pulling in the CLI. The signal cleanup becomes opt-in through RemoveTemporariesOnSignals, because only a program that owns its signal handling, like the CLI, should install handlers. A window program shouldn't. The new contract says a new file gets 0666 through the umask or the folder's default ACL, so I expect the separate umask capture to go away. That explains why RunBatch stops calling CaptureUmask.

The old declarations leave the CLI header, and the CLI call sites switch over. The header comment then points at the new location. The build will probably need the new source added. Tests should pin down several behaviours:
- a symlink stays a link, and a dangling one creates its target
- permission bits are kept
- a read-only target is refused with "Permission denied"
- /dev/null and FIFOs are written directly
- no temporary file is left after a failure
- the backup survives a later failed write
- signals ignored under nohup stay ignored